Marker lookup treats any occurrence of the marker text as a marker. A comment that quotes the marker, or the marker of another procedure whose name starts the same way, is wrongly taken as a real boundary. The stored class or procedure text can then be split in the wrong place. A marker should count only when it stands on a line of its own, allowing surrounding spaces or tabs.

Today markerPositions walks the text with indexOf and records every hit. After each hit it jumps ahead by the marker's length. Nothing checks the hit's context, so the marker characters embedded in a longer line count as a boundary. Examples are a comment mentioning the marker, or a marker that is a prefix of a longer procedure marker. Callers then cut the text at the wrong spot. The fix is to accept a hit only when everything between it and the line's start is spaces or tabs. The same must hold between it and the line's end or the end of the text. Both \r and \n count as line breaks, so CRLF and bare-LF text both work. A position-0 marker counts as line start.

Because a rejected hit no longer consumes the marker's length, the search has to resume at at + 1. Otherwise a true marker overlapping a rejected one could be skipped. Only after an accepted hit do I skip past the marker's characters. Tests should cover several cases. One is a marker indented with tabs or spaces, and another is a marker at the very start and end of the text. Others are the marker quoted inside a comment line and a longer marker sharing its prefix. The function should return exactly the standalone positions in order. Callers probably need a look to confirm that they expect line-start offsets.